Menu captions always appear in Japanese, even when the interface is meant to run in English. Menu items built from the menu tables need to show translated captions so that the menus follow the chosen interface language like the rest of the UI. Separator entries must still be recognised and drawn as separators.

Today Menu::Append copies spec.caption verbatim into item->caption, with an empty string when there is none. It then marks the item as a separator when it has no action and the caption equals kSeparator. Elsewhere, captions and hints in the action and label tables are now written as TrLater strings and looked up with Tr where they are shown. The menu is one of those places, so its captions never get translated.

I'll keep the raw caption in a wstring_view and do the separator test on the untranslated text. That order matters: if the separator marker went through Tr first and a translation changed it, the item would stop being a separator. Separators keep their literal text, and every other caption goes through Tr. Once captions are translated, code that reads captions back may see different text. Sort captions, for example, now strip only a trailing ▲ or ▼ marker instead of cutting at the first space, because English captions contain spaces. A test should check that a separator spec still gives a separator, and that an ordinary caption comes back translated under English.